Tests that only need to read the debug log, such as the two-thread debug log test, currently have to create and enter a scratch working directory just to find debug.log. Those tests should be able to capture the log without owning a working directory, since the board is now set up without settings files on disk.

Today the test support header offers only ScratchDirectory and file access. It makes a temporary directory, changes into it, and later restores the previous directory and removes the tree. The debug log test uses it so that "debug.log" lands somewhere it can read back with readFile. Changing the process's working directory is heavy for a test that only wants the log. It also seems no longer needed by the board tests, which now build boards through setUpBoard from test_boards without writing board.ini.

I'll add a small non-copyable LogCapture class next to ScratchDirectory. It points the debug log at its own file in the temp directory for as long as it lives, via setDebugLogPath from platform/debug_log.h. The file name uses the pid and a counter so captures don't collide. text() returns what was logged, and clear() repoints the log and deletes the file so each test starts empty. The destructor puts the default log path back and removes the file. I'll also update the header comment. A test should check that two threads' pieces show up whole in capture.text().